Each quad of the strand brush's polygon fill still costs clearing a box of the 600 x 600 scratch image, plus a second scan of that area to collect coverage, even for tiny quads. Painting many small quads per stroke makes this overhead dominate. The wanted outcome is faster fills whose per-pixel weights stay exactly the same.

Today PolygonFiller::Fill memsets the dirty box (mDirtyX0..mDirtyX1, mDirtyY0..mDirtyY1) left over from the previous quad. It then renders the whole quad through a renderer_base over the full scratch buffer with renderer_scanline_aa_solid. Afterwards the covered pixels are probably read back from the scratch. The dirty-box bookkeeping exists only because the scratch must be all zero before each quad. I plan to hand AGG a custom renderer that takes one scanline at a time. It blends each span white into a single scratch row, exactly as the full-image renderer would, so the coverage values do not change. It then passes each nonzero pixel to a deposit callback and zeroes it at once. That way the scratch is never left dirty, and the dirty-box fields and the memset go away.

Edge cases: scanlines with y outside 0..SCRATCH_SIZE-1 are dropped. Columns are clamped to 0..SCRATCH_SIZE-1, so anything outside the scratch frame is still cut off. Solid spans (negative len) go through blend_hline. The deposit must see pixels top to bottom and left to right, as a full scan would. A test should compare target weights against the old path for quads near and across the scratch border.